A damaged or very large MTZ header can make the library's read of HKLIN run for a long time or flood the log. The run should be held to time and log limits that scale with how big the file's header actually is, so the MTZ check needs to report that size.

Today check_mtz_file returns nothing. It reads the first 80 bytes and stops through mtz_fault unless they begin with "MTZ ". It takes the byte order from byte 9, then reads from the header offset to the end and validates the main header and the tail records. If the first read_part fails it just returns. It is called from inside open_input, so its caller learns nothing about the header. I want KORVEN to run the check itself, before open_input, and use the header length to size a CPU limit and a log allowance around the library read. So the function returns size - header, the bytes from the header position to the end of the file, once every check has passed. In the early-return case it returns 0, and the caller then gets only its base limits; that path probably still needs a look.

Other things change with it. The declaration in the precheck header becomes int64_t, which needs <cstdint>. ERRSTP moves out of korven into its own header, so this file includes errstp.h in place of korven.h. The call inside open_input goes away.

A test should pin down that a sound file returns exactly its trailing header length and that damaged files still stop through ERRSTP.